Across the simulator's sources, headers and tests, pointers and references are written with the symbol against the name (`Scenario &s`, `const DirectiveSpec *spec`), and `public:`/`private:` are indented inside class bodies. That is not the style we want. Pointers and references should bind to the type (`Scenario& s`), and access specifiers should sit flush with the `class` keyword. This should hold everywhere, including lambda parameters, range-for variables and test helpers, so new code and reviews follow a single convention. Behaviour must not change at all.

The directive machinery in this file is a constexpr table, `kDirectives`, of `DirectiveSpec` entries. Each entry holds a name, an argument hint, help text and an `apply` function pointer taking `Scenario &` and a `std::string_view`. Every entry's lambda repeats that `Scenario &s` signature. Around the table, `findDirective` returns a `const DirectiveSpec *`. `applyDirective` and `applyDirectives` take `Scenario &` and `const Directive &`, the exception handler catches `const ScenarioError &e`, and `parseCommandLine` and `usage` hold specs through `const DirectiveSpec *` and `const DirectiveSpec &`. All of it uses the right-aligned pointer and reference style. The `Unit` class, its implementation and the test helpers follow the same style, and they also indent access specifiers by two spaces.

No bug is involved. The goal is a single house style: the `&` or `*` belongs to the type, and access specifiers are not indented. Partial adoption would be worse than either style on its own, so I want to convert everything at once: the scenario header's declarations of `applyDirective`/`applyDirectives` and its `ScenarioError` class, `Unit`'s header and source, and the test file's `Line` class, `withLetter`, `expectWellFramed` and the `Case`/`TuneCase` structs.

Hand-editing every occurrence is error-prone and would drift again. The sound approach is to settle the formatter settings for left pointer alignment and an access-modifier offset that puts specifiers at the class's own indentation, then reformat the tree. I still need to look at how the project's formatting is configured. Leaving the setting out and only editing files would let the next formatter run undo the work.

A few spots need care when checking the result:
- Continuation alignment in `findDirective`: the `std::find_if` arguments wrap onto a second line aligned under the opening parenthesis. `const auto *it` and `const auto* it` are the same length, so that alignment should not move.
- Structured bindings like `const auto [low, high]` have no pointer or reference and must stay as they are.
- Lambdas in the table that stay on one line, such as the `old` entry's, must not be rewrapped differently.
- The `Line` constructor's default argument `const Scenario& scenario = {}` should keep its meaning.
- `auto& b` over the noise bytes and `Bytes& b` over `unit.poll(now)` are mutable references, and only their spacing may change.
- Only whitespace around these tokens may differ. String literals such as the usage text and the `ScenarioError` messages must stay byte-for-byte the same.

Because the function signatures in the headers change only in spacing, the declarations and definitions keep matching. Every caller should compile as before, and nothing in the public interface changes: `applyDirective`, `applyDirectives`, `Unit`'s constructor and its overrides keep the same types.

Nothing new needs a test, since behaviour is unchanged. The existing suite is the check: the answer, tune and framing tests in the unit test file should pass untouched, with the same scenarios and the same expected bytes. What really needs pinning down is that the style stays in place. A formatter dry-run in whatever checks the project already runs would catch a regression to right-aligned pointers or indented specifiers, though I still need to look at what exists there. I will also confirm that rebuilding produces no new warnings, and that a whitespace-insensitive comparison of each touched file against its current form shows no differences.